Reading the model description from R has three gaps. Coercing numbers from R can raise R warnings that leak out of the call. A grp() factor takes its columns consecutively from its first argument's, but the other arguments are never checked: a misnamed or out-of-order argument makes the wrong columns feed the design with no error. A str() group whose variance order does not match its terms' design columns is also accepted without complaint. Each of these cases should stop with a clear error that names the factor or group involved. Reading R values should also follow one shared, warning-free path.

This file has its own copies of the R-reading helpers. `strings_of` and `first_is_na_string` each wrap `STRING_ELT` in `r_guard` because ALTREP elements allocate on access. `ints_of` runs `Rf_coerceVector(x, INTSXP)` under the guard and then scans for NA. The other readers carry near-identical copies, and they are moving to a shared `rread.h`. I want this file on the same helpers: `r_strings`, `r_string_elt`, `r_int_length` and `r_integer`. The coercion is the real fault. R's coercion warns on values like out-of-range reals or unparsable strings, and those warnings escape the call. `r_integer` reads each element as R would coerce it, but without the warnings. `ints_of` keeps its type check and its "holds NA" error, but now reads element by element and stops at the first NA. The count of levels in a factor should also come through `r_int_length`, with a message naming the "Lvls" component, instead of `checked_int(Rf_xlength(...))`.

The grp() case is a correctness issue, not just tidiness. The design reads a grp() factor's columns one after another, starting from the column of its first argument. Today `col_in_data` is simply `data.colIndex(info.argv[0])`, so the other arguments are trusted blindly. I'll add a `grp_columns` helper in place of the inline empty check. It looks up each argument in `data.names`, stopping at the first match. It errors if an argument is not a data column, and errors unless argument k sits exactly at first + k. The error names the argument and the one it should follow. At k = 0 the check passes trivially because `first` has just been set to j, so `argv[k - 1]` is never touched there. I considered only checking that the arguments exist. But the design really assumes adjacency, so adjacency is what must be enforced.

The str() check covers the other silent mismatch. A group's variance matrix has one row per design column, so the product of its components' `size` fields must equal the sum of `size` over its terms. I'll do this in a `check_order` called at the top of `close_pending`. It has to run before `pending_name_` is cleared, because the message uses the name. A group with no infos returns early, since there is nothing to compare. The product is kept in `int64_t`, and the loop breaks once it passes `INT_MAX` or goes negative. After that break the comparison with the column count still fails and an error is raised. The order in the message may then be only a partial product, but it still signals the mismatch.

I'm choosing to reject bad input at read time rather than later. A wrong order or misplaced grp() columns would otherwise surface as a dimension failure deep in the fit, or not at all, with no clue which group caused it.

Other readers change alongside this file: the data frame's `mvUnits`, the component-reading files, and `first_real_or`, which gains a `what` argument. Any other callers of the old local helpers or of `first_real_or` still need a look.

Tests should cover the following:
- A grp() factor whose arguments skip or reorder columns fails with the "consecutive" message.
- An argument naming no column fails with "not a data column".
- A grp() with no arguments still fails.
- A str() group whose component sizes multiply to a number different from its design-column count fails and names the group.
- A matching group still passes.
- Integer inputs given as non-integral reals or strings produce no leaked R warning.
- NA in an integer input still gives the "holds NA" error.